The anchored upper bound is far too loose when edits sit only a few dozen elements apart, as in a reworded paragraph. A long edited stretch ends up paid at its full length, not near its few hundred edits. The bound should stay close to the true distance for such dense edits too.

Today `anchored_upper_bound` anchors only on windows of 32 elements, sampling one in 64. It pays for a gap by its exact distance when the gap's shorter side is short, and otherwise by the gap's longer side's length. Take edits every 24 elements. No 32-element window across the edited stretch survives whole, so the whole stretch becomes one gap. For 700 edits that gap is 16,800 elements, and the bound becomes roughly its length instead of about 700.

I could shrink the pair's windows for everything, but that adds keys and spurious anchors for every pair. Raising the exact-gap threshold would make the gaps expensive to measure. I prefer to anchor a rough gap again with its own shorter windows of 16 elements, sampled one in 8. Spacing 24 still leaves whole 16-element windows, so the sub-gaps hold few edits each.

That means reworking the window constants into a shape and updating the header comment on cost. The caller's scratch setup in `bound_by_anchors` probably needs to change too. In the test, the comment "each gap is one edit" becomes "each gap holds few edits". A new spaced-edits case at spacing 24 with 700 edits should check that the bound still comes out at the distance.